When an underline under figure text runs straight on and then meets a diagram's outline, the leader tracing follows the outline as if it were the label's leader. Those figure lines get claimed as leader strokes. Only a real leader, one turn off to its end, should be taken.

In leader_of, the walk from the underline's end goes up to kLeaderPieces steps. Each step finds the lines at the current point and picks the next one. While the line continues straight, straight_run grows, and the walk stops once it passes kStraightRunCells cells. When the line turns, straight_on becomes false and the walk carries on. Afterwards, the leader is cut back to its size before the walk only if it never turned at all. So a run that goes straight and then follows a diagram's outline through several bends keeps every one of those outline lines as "leader".

I want to count the steps that take the turning branch in a new after_turn counter. A run on to an upright should turn off once, to the leader's end. If the walk had some straight run and then took more than one turning step, it is outline, and I reset it the same way as the all-straight case. I keep the existing test and add this second condition to it, so the straight-only case behaves as before. A leader with no straight run, turning from the start, is untouched, because the new rule needs straight_run > 0.0. Tests should pin down three things: an underline that runs straight into a box outline yields no leader; a straight run ending in a single turn to a point still gives the leader; and a pure ground line is still rejected.